When the stats report or the fader backup cannot be written at the end of a run, the program only prints a warning. It does not say why the write failed, and it still exits as if everything worked. A script that calls it cannot tell that a report is missing.

The fader backup can also overwrite the cue sheet that the run just read, if they are the same file. A report write that fails partway through can leave a truncated file behind.

Wanted: report-writing failures are errors that give the reason and set a failing exit status. The backup is skipped when it would clobber its own input. Report files are written without leaving a half-written file in place.

Right now CreateTextFiles builds the report text. It then works out both paths inline, using prefs.bakdir when bakdirSet is true and prefs.mixName, giving "stats_<name>.txt" and "faders_<name>.txt". It writes each with a local WriteFile helper, which opens the file with "wb", writes, and closes. On failure it prints ">> Warning: ..." and returns void, so the caller cannot react. errno is never shown. The file is opened in place, so a short write truncates whatever was there before.

I want the paths known before the mix starts. That way the new output checks can compare them against the inputs and the other outputs. So I'm pulling the naming out into NameReports(bakdir, mixName), and CreateTextFiles takes the resulting ReportNames instead of reading prefs. I'm not keeping the bakdirSet choice inside the report code. Whoever calls NameReports has to pass an empty string when no backup directory is set, and I still need to check that at the call site. CreateTextFiles also gets a writeBackup flag. The outputs check clears it when the backup would be the cue sheet itself, and that check owns the warning, so the report code doesn't need to know why the flag is off.

For the actual write I'm using the shared WriteWholeFile(ResolveTarget(...)) from output_file.h rather than keeping a private fopen helper. The control-file defaults already go through it, with a temporary file that is renamed into place. ResolveTarget should make a path that is a symlink write through to its target rather than replace the link, though I still need to confirm that in its definition. Each failure now prints "Error: could not write ... %s: %s" with strerror(errno) and sets the status to 2. I still try the backup when the stats write fails, so one failure doesn't hide the other. The caller now returns that status through Exit, and the "Done!" line is still printed before it, which is fine because the mix itself did succeed. errno has to be read before anything else touches it, so I need to check that WriteWholeFile leaves the errno of the failing call intact.

Tests should cover these cases:
- An unwritable bakdir gives exit status 2 and an error line that includes the reason.
- When the backup would be the cue sheet, the cue sheet is left untouched and the stats file is still written.
- A failed write leaves any existing report unchanged.
- Normal runs still produce both files with the same names as before.